The size-formatting test file does not follow the project's formatting style. It wraps a test-parameter line earlier than the column limit requires and puts two spaces before the closing namespace comments. It should be brought in line with the formatter's output so that automated format checks pass and later edits stay free of noise.

This test file builds the SizeToStrTest parameter rows with INSTANTIATE_TEST_SUITE_P and closes with two namespace comments. The rows for kMiB and kMiB + 1 sit on separate lines, though both fit on one line within the column limit. The closing comments for the anonymous namespace and qm use two spaces before the slashes. The project's formatter configuration probably wants a single space before trailing comments and packs arguments up to the limit, so the file differs from what the formatter produces.

I'll join the two SizeRow entries onto the line with the 3584 row and use single spaces before both namespace comments. I keep the rest of the file as it is, including the comment about ties going to the even neighbour and the expected strings such as "1.00 Mb". This is whitespace only, so SizeToStr's behaviour and the test expectations stay the same. No new test is needed. The existing suite should still pass and the format check should come back clean.